When Evolution Data Server's source registry service is not installed, fails to start, or goes away while the app runs, the EDS-backed store quietly reports no calendars, no events, or an answer-less reminder fetch. Callers cannot tell "you have nothing" from "the store is unreachable." Listing and reading should instead report why they failed, and mark when the store itself could not be reached. A registry that has gone away should be reconnected rather than trusted forever.

Today the EDS store's calendars() returns a plain vector, which is empty before access is granted. fetchReminders hands back an empty optional when a list cannot be read. fetchEvents returns a vector, and a calendar that cannot be read simply contributes nothing. Once m_registry exists, ensureRegistry trusts it. But the client library gives out a registry even when no service stands behind it. So a missing or vanished Sources5 service looks exactly like a user with no lists. I can detect that case, because a served registry always holds built-in sources. A registry with none has no service behind it.

The interface-wide fix is to make each of these calls return a variant of result or StoreError. StoreError gains an unreachable flag that separates "could not ask the store" from a refusal of this one call. In this header, calendars() becomes CalendarsResult and gives an unreachable error before access and while the registry is gone. fetchReminders and fetchEvents get RemindersResult and EventsResult. For events I am also tightening the semantics: a calendar that cannot be opened now fails the whole fetch instead of being skipped. That matches the reminders rule that a partial answer must not pass for the whole. requestAccess also has to reconnect a registry that went away, and report the bus's reason when the service cannot be started.

Beyond this header, the lazy-loading wrapper, the fake store used by tests, and every caller that consumed vectors or optionals need updating. The fake store needs separate error knobs for listing, reminder fetches and event fetches. Tests should pin down that a listing error is never shown as an empty list. They should also cover that fetch errors propagate, and that the unreachable flag survives to callers.